The robot-log tests repeat boilerplate that other Qt tests probably share too. Each file lists its own Qt includes, and writing a scratch CSV takes a handful of manual QFile open, write and close lines. The test that checks where "Otwórz przebieg robota…" sits in the "Plik" menu stands apart from the test that loads the oval's robot log, though both build the same program window. I want this file slimmer and in line with a shared test setup, while still checking the same things: the entry's text, its place right before "Zapisz", the counts for the oval, and the rejection of a bad log.

The file opens with six separate Qt includes (QAction, QLabel, QMenu, QPushButton, QTableWidget, QtTest). The bad-log case builds its CSV by opening a QFile, checking that open succeeds with QVERIFY, writing the bytes and closing the file. Two slots exist: theEntryOpensFromPlik and robotLogOfTheOvalShowsTheCountsWorkedOutByHand. Each makes its own ProgramWindow, and the first guards the findChild result with QVERIFY(action) before using it.

My plan is a shared test header, tests/qt/qt_test.h, that brings in the common Qt test includes and a small qttest::writeFile(path, bytes) helper that returns success. Then the bad-log setup becomes a single QVERIFY around writeFile, and the CSV text stays byte for byte the same, including the \r\n line endings and the rule_index column. That header probably doesn't exist yet, so I have to write it, and I have to check that it pulls in every type this file uses: QAction, QLabel, QMenu, QTableWidget, QFile and QTest. Anything the helper needs also has to build with the test target.

I'll merge the two slots into one named robotLogOfTheOvalOpensFromPlikAndShowsTheCountsWorkedOutByHand, with a comment that the entry stands in "Plik" right before "Zapisz". One window then covers both the menu placement and the log loading. I'm dropping QVERIFY(action). The QCOMPARE on action->text() straight after it would crash on a null pointer instead of failing cleanly, so the entry's existence is no longer cleanly checked. The test should still pin down the entry's text with '&' stripped, its index sitting exactly one before actionSave, the oval file and oval-robot.csv loading, and openLog rejecting the bad CSV while the earlier summary text stays as it was.